The table-of-contents decoder and its disc layout live in the audio library, so anything else that needs to read a drive's TOC has to depend on the audio layer to get them. The data-track control bit is also reached through the virtual-drive namespace. Decoding the TOC is really a playback concern, not an audio-output one, and it should sit where callers outside audio can use it. The tests that exercise decoding and the mixed audio/data disc must keep passing once it moves.

Today this test includes audio/toc_decode.h and calls audio::DecodeToc, getting back an optional audio::DiscLayout with leadOut, tracks and each track's control and pregapStart. It marks the data track on MixedDisc with vdrive::kControlData and checks that value in the decoded layout. Once the decoder moves under playback, the include and the namespace qualifiers in this file have to follow. I will include playback/toc_decode.h and use playback::DecodeToc and playback::DiscLayout, which keeps the call sites as plain as they are now.

The control constant is now used without the vdrive:: prefix. That probably means kControlData is declared in a shared header, perhaps in the drive namespace or through a using-declaration, so that the decoder and the virtual drive agree on one value. I still need to look at where it ends up and make sure this test's includes or using-directives make it visible unqualified. The sibling edits point the same way. The disk identity now takes its vendor from kDriveVendor, FixedSense is renamed FixedSenseData, and the WAV writer's error text loses its "discolo: " prefix. I should grep for every other user of audio::DecodeToc, audio::DiscLayout and vdrive::kControlData, play_layer among them, and update each one.

The test's behaviour should not change. A whole, consistent table still decodes to lead-out 40000 with three tracks, the third marked as data, and no pregap is made up for track two. Every malformed answer in the bad list, including an empty one, still decodes to nothing. This case is only about the move, so I won't add new assertions.